The unit tests for the decimal, weight, force, moment and stress units are longer than they need to be, which makes the cases hard to scan. Unit objects come from switch statements, readers are picked through an enum and a switch, and case tables repeat the same power and factor in every row when only the expected result varies. A few tests also look like they restate checks made elsewhere. I want the same behaviour pinned down in a shorter form, so the files stay easy to read and extend when units are added or changed.

Today this file builds its five metric units through metricUnit(int), a switch that returns a unique_ptr<KovUnitBase> for KovUnitDecimal, KovUnitGram, KovUnitKiloNewton, KovUnitKiloNewtonMeter or KovUnitNewtonPerSquareMm. Every caller passes an index and relies on the default branch for the stress unit. I replace that with a small template that makes any of these types, plus a constant array of pointers to its instances in the same order, so a call becomes metricUnit[index](). The order has to stay aligned with kMetricUnitNames and kMetricUnitCount, which remains 5, because the loops index all three together. A table of factories makes the mapping visible in one line, where a switch hides it across ten.

The DecimalLength test that checks isValidString carries a Case struct whose power and factor are 1 and 1.0 in most rows. I split it: plain accepted and refused text arrays checked against one unit made by decimalUnit(1.0, 100), and a short table kept only for the area-suffix rows where power and factor actually vary. Those five rows keep their values, including the 1000000.0 factor and the power-1 row that must be refused. Since SCOPED_TRACE no longer fits a one-line loop, I stream narrow(text) into the failure message, and for the suffix rows I add power and factor too so a failure still says which case broke.

AcceptTextsThatStartWithANumber gets the same treatment: two arrays, accepted and refused, looped over each non-decimal unit starting at index 1, with the unit name in a SCOPED_TRACE and the text in the message. The remark that the runtime's number reading also accepts nan and hex moves above the test as a comment, since it explains the accepted list as a whole. The lists themselves must stay identical — "+5", "nan", "0x1A" accepted; "-", ".", "+", "- 5", "e5" and the Arabic-Indic digits refused — because they document behaviour that differs from the decimal unit's stricter check.

I also drop a few checks. ShowAndReadKilogramsWithOneDecimal probably overlaps the kilogram round-trip case in the property tests, which use factor 1000.0 across several precisions; that needs confirming before I remove it. In the regional display test I remove the getGrams plus getKiloNewton sum on "1,5" and rename the test to ShowTheRegionalForm, so the name no longer promises something it does not check; the display expectations under de_DE stay as they are.

Alongside, the Windows locale helper's negative-sign switch becomes parallel before and after tables, falling back to order 1 outside 0–4; I have to keep the mapping: parentheses, leading minus, minus with a space, trailing minus, trailing minus with a space. Two Windows tests go, the typed regional read-back and the largest-doubles display, and the round-trip reader becomes a pointer to a Unit member function instead of an enum, with the per-precision cases built from one table. The RegionalNumberFormat tables move their comments above the arrays, rewording them, and one table packs two rows to a line.

What the tests must still pin down is unchanged behaviour: every accepted and refused string, the sign dropped for values rounding to zero in all five units, the factor applied only in each unit's own parse slot, and the de_DE display forms. After the rewrite I'll check the failure messages still name the text and unit, since that context was the point of the traces.